There is no single way to ask which trading day a server time belongs to. The day starts at DayStartHour, and weekend times should count toward the previous Friday. History loaders also keep requesting instruments that have no code, and every server rejects those requests. Add both checks so callers stop working them out, or getting them wrong, on their own.

Today the trading day is worked out inline. Code subtracts DayStartHour hours (newTradingDay four minutes more) from ServerNow and takes the date, as readThreeDays and newTradingDay do. That handles the 06:00 rollover but not weekends. A Saturday or Sunday time, or Monday before 06:00, produces a date on which no trading happens, so a comparison across the weekend probably gives a false new day. I want one helper that shifts back DayStartHour hours and then walks back to Friday while dayOfWeek is above Friday. It should return an invalid QDate for an invalid time so callers never compare a made-up date. Moving the existing callers onto it still needs a look.

For instruments, ProductCode raises a subscript error when the index is out of range. A history loader needs a check that is silent and also rejects an empty code. So the new predicate requires the index to be in 0..kMaxProducts-1 and ProdCode to be non-empty. Tests should cover the boundaries: 05:59 against 06:00, Saturday, Sunday, Monday before 06:00, an invalid time, and indexes -1, 31 and an empty slot.